The start-stop keys editor offers no way to set an entry's escape character or its "continue at escape" flag, even though a start-stop entry can carry both. Users who need an escape inside a string-like region (for example a backslash before a quote) cannot set or see it in the dialog. The extended start-stop editor should show a one-character escape box and a "Continue at escape" check box. Both should apply to every selected entry and show a mixed state when the selected entries disagree. OK should write the values back to the list.

Today BuildOptions creates the extended panel with a fixed height of 98 and puts End at delimiter and Collapsible at y 40 and 64. These are the only start-stop-only boxes beside CrossPar. ShowPanel paints the number boxes and the cursor choice but has nothing for an escape. The model's panel state has no escape field, so an entry's EscapeChar is never loaded into the working copy, shown, or written back.

The check box is the easy part. Adding obContinueAtEscape to the option-box enumeration and binding it to the ContinueAtEscape flag lets the existing loop create it, and the existing code handles grey states and clicks. I place it one row below Collapsible at y 88 on panExtended. That row does not fit in 98 pixels, so the panel grows by the model's EscapeRowHeight. The model's client and options heights grow by the same amount, which keeps the dialog consistent. The row height is 0 outside extended start-stop mode, so the keyword editor keeps its current size.

The escape character needs its own control. It is a single byte rather than a flag or a number, so it does not fit the number-box machinery. I add a label and a QLineEdit to the right of the priority row at x 290–448, where the designed panel has free space. The model gets ChooseEscape(byte). Its value goes to every selected entry, and 0 means the box was emptied. The box takes its visibility from EscapeVisible in ApplyModes. ShowPanel fills it under a QSignalBlocker so that painting does not count as an edit, and it greys the text when the selection disagrees. A grey box can still be empty when the shown entry has no escape. For that case the placeholder reads "mixed" instead of "none", so the user can see the disagreement.

The edge cases are in typing. If the box allowed only one character, typing into a full box would do nothing, which feels broken. So I allow two characters and, on textEdited, take the character just before the cursor. The new character then replaces the old one, and ShowPanel rewrites the box with the single stored byte. The text goes through ToCodePage, and only its first byte is used. An empty result sends 0. A character that has no single-byte form in the code page is therefore probably dropped or truncated. It still needs a look how ToCodePage handles characters outside the code page.

A dialog test should check four things. Both controls are visible in extended start-stop mode, and they overlap no other visible child of panExtended. Typing "\" and then "^" leaves "^" in the box. Selecting entries that disagree shows a partially checked box and grey text, or the "mixed" placeholder when the focused entry has no escape. After OK, the edited entry has EscapeChar '^' and the ContinueAtEscape flag, and the untouched entry keeps 0.